Decoding a map from the binary format allocates more than it needs to. Every map builds its own key list first, then it builds a separate vector of name identities and hashes it, only to learn that an equal shared list already exists. The vector and the list are then both thrown away. Documents made of many records with the same shape pay for this on every record. Maps whose names match an earlier map should reuse its key list without allocating anything for the lookup. The maps that come out, and the rejection of unsorted keys, must stay the same.

Today readMapBody creates an empty MapValue, reserves room for n entries and appends each interned key and value through appendSorted. It then calls shareKeys. shareKeys builds a std::vector<const void*> of the keys' constData pointers and looks that vector up in a thread_local unordered_map keyed by the vectors themselves. On a hit it swaps keys_ for the stored list, and on a miss it stores the vector and keys_ if the table holds fewer than 4096 entries. So on the common path, where the shape is already known, each map still allocates its own Keys vector and the identity vector, and the table holds a copy of every identity as well.

I plan to key the table by the identity hash alone, using an unordered_multimap from size_t to the shared list. On a hash match I compare the stored Keys against the candidate names pointer by pointer, which handles collisions without keeping an identity copy. I will put this in one helper that takes a plain QString pointer and a count, so the reader can hand it names straight from a stack buffer. I'll add a MapValue::fromSorted factory that takes sorted keys plus a values vector and fills keys_ from the helper only when n is above zero. shareKeys becomes a call to the same helper. On a miss the list is still created, and still returned when the table is full; it just isn't remembered. Comparing by constData is only sound because the names are interned, and the existing code already relies on that.

In the reader, names go into a 32-slot inline QString array, or into a heap vector when n exceeds that. Values go into their own reserved vector. The strictly ascending check, done with compareUtf8 against the previous name, stays, and so does the depth bookkeeping. A test should check three things: two maps with the same names share one Keys object, maps with more than 32 keys decode correctly, and duplicate or out-of-order keys still raise corrupt. Empty maps should end up with no key list.